Settings files that an editor saved as UTF-8 with a byte order mark are not read properly. The three marker bytes at the start of the file are treated as part of the first line, so a section header there such as "[ Settings ]" is not recognised and lookups under it fail. A file with a byte order mark should read exactly like one without it, and writing a value must leave the mark in place. A read-only settings file should also have a test: a failed write is reported and the file is left untouched.

Today `classify` starts scanning each line at `line.begin`, skips leading blanks and tabs, and decides what the line is from the next byte. When the file starts with the bytes EF BB BF, the first line begins with those bytes, not with a blank or a bracket. So a section header on that line is not recognised. If the first line is an entry instead, the name passed to `decode` starts with the mark, and its folded form never matches the requested key.

I could strip the mark from the buffer on load, but the writer keeps every byte outside the changed value and locates lines by offsets into the raw bytes. Stripping would shift those offsets, and unless it is put back on save, it would silently remove the mark. A smaller fix is to move only the start of the text: when `line.begin` is 0 and the bytes start with the mark, classification and name decoding start 3 bytes in. Everything else keeps raw offsets, so the value range, the line end and the mark itself stay as they are. Only line zero is affected, so the same three bytes later in a file are still treated as text.

In the case-insensitive test I put a mark in front of the existing content. That test checks that " 1" still reads back and that the rewritten file still starts with the mark. I also want a test for a file with only read permission: `setValue` must leave `Success()` false and the bytes unchanged. Since root ignores file permissions, that test needs `geteuid` from unistd.h and skips when running as root.